When a prompt has no icon, the fallback text labels for the pause menu, the settings hint and the skip hint follow gamepad.layout, while the icons follow display.prompts. With prompts set to one family and the layout to another, the screen mixes two controllers' names, for example PlayStation icons beside an Xbox "VIEW" tag. Every fallback label should use the same family as the prompt icons, so the screen reads as one controller.

Today KeyLabel(PadKey) returns ENTER/BKSP/I when PromptFamily() is 3 (keyboard). Otherwise it picks a row by reading gamepad.layout: "playstation", "nintendo", or anything else as Xbox. PromptDraw picks icons by prompt family, so the fallback text answers to a different setting than the icons next to it. That is the cause of the mismatch. It also covers only three keys, while the pause rows already carry a prompt button number (9, 8, 3). I'll replace it with PromptLabel(int button), indexed by PromptFamily() and the same 0..9 button numbering PromptDraw uses. Then PauseRow no longer needs the PadKey field, and SettingsHint and SkipDraw pass 8 and 3. The table fills in all ten buttons per family, including the PlayStation face symbols and the keyboard's default bindings. Any button outside 0..9 returns "", and an unsigned compare also catches negative numbers.

The tests have to flip their meaning. Cases that set prompts to "xbox" and vary the layout must now vary prompts and pick an unrelated layout, and they should check the label against PromptLabel(8) directly. The font-coverage test should loop over every prompts value, including "auto", and over buttons 9, 8 and 3, so each glyph the labels can produce is present in the fonts.